Every token the lexer produces today comes back as a reference-counted SSToken object that copies its text. Callers that only count or scan tokens, such as the benchmark that lexes to the end of the input, still pay an allocation per token. I want a way to pull tokens as plain values, with the text read straight from the input buffer. The existing NextToken behaviour must stay exactly as it is.

At the moment NextToken checks that a table and a consumer are present, then dispatches to Match<true> or Match<false> depending on whether the consumer has lead bytes. At the end of each match, Match builds the token with SSToken::Make. It passes the text as a string_view into the consumer's Data() from mark to acceptedEnd, along with MarkLine, MarkColumn, the offset and info.parseToken. So every call allocates, even for callers that throw the object away. I will make Match fill a plain SSLexToken with id, parseToken, offset, length, line and column, and return a bool: false when mark reaches length, true otherwise. A public Next exposes this. TextOf gives a view of the buffer at offset and length, and MakeToken turns the value into an object. NextToken then becomes Next followed by MakeToken, so its results and exceptions stay the same. That includes SSLex0107e when the table or consumer is missing, and SSLex0105e from InvalidToken.

I am keeping the existing object API rather than replacing it, because other callers probably rely on SSRefPtr tokens. The view from TextOf depends on the consumer's buffer, so it goes stale if that buffer changes. MakeToken has to be called while the buffer is still alive. Skipped matches still loop inside Match, and empty-match handling does not change. LexAll in the benchmark should switch to Next. Tests should check that Next and NextToken give the same id, text, line, column, offset and parseToken for a given input, double-byte input included. They should also check that Next returns false at the end of the input.